When the simulated reader is told to send an answer twice with a gap between the two copies, the timing does not hold up. The copy should go out the given number of milliseconds after the answer itself, and that should still be true when the answer first waited out a configured answer delay. Answers to later requests must not be held back until the copy has gone out. The reader's tests also time answers by when they reach the client, which adds transport noise. They should check the gap as the reader actually writes the frames, over both pty and TCP.

The reader keeps an ordered queue of pending answers, m_answerQueue, kept in the order of the requests. Each entry holds only a channel, a finished frame and a due time. queueAnswer takes those pieces plus a delay, and sendQueuedAnswers writes out what is due. An entry has no way to say "this one goes out again a little later". So a gapped copy cannot be timed from the moment its answer really leaves, and that moment is only known after any answer delay has run out.

The obvious shortcut is to queue the copy as a second entry when the request arrives, due at the answer's due time plus the gap. That is wrong on two counts. The queue is kept in request order, so the next request's answer would sit behind the copy and wait for it. And the copy's time would be tied to the planned due time, not to the actual write. Instead I want the queued entry to carry the gap itself (copyGapMs, with -1 meaning no copy). A single sendAnswer then writes the frame and, only at that point, schedules the copy gap ms later. The copy goes out on its own and does not block the answers behind it. Because queueAnswer then needs that extra field, it takes a whole QueuedAnswer rather than loose arguments, and the struct moves up in the header so the declarations can use it. The channel stays a QPointer, so a copy whose channel has gone away has to be dropped quietly.

For the test, the time a frame arrives at the client is a poor measure. Pty and TCP can batch or hold bytes back, so one read may carry both frames and the gap vanishes. I would rather stamp each frame when the reader writes it, using a notification on the reader side, and keep the client parser only for collecting payloads. The old per-answer ms list then goes away. I still need to check that no other test in the file reads it. For waiting I use the runUntil helper from support instead of QTest::qWaitFor. It is probably the project's preferred way to spin the event loop until a condition holds or a timeout passes.

The new data-driven test runs pty and TCP with gaps of 1 and 5 ms, plus a TCP case with a 3 ms gap behind a 40 ms answer delay. The fault is set to fire once with code E0 on a file open, followed by a plain 5A request. The expected answers are E0, then 5A, then the E0 copy. That order is exactly what shows the later answer did not wait for the copy.

The first write must come no earlier than the delay. The copy must follow the first write by at least the gap, less 0.1 ms for rounding, and by less than gap plus 25 ms, which leaves room for timer slack on a busy machine without letting a stalled copy pass.